Today each output file renames its own temporary over the PID file name. If a later file fails, the run ends up half-replaced. Other processes can also swap a name under the temporary between writes. The output folder should be opened once per run, and its finished files should be put in place together. This test should follow that path, so it keeps exercising the real completion step.

Right now the test calls PutInPlace(strError) on the first output file. That method flushes, calls ReplaceName from the temporary path to the final path, and discards the temporary if either step fails. I am removing it from COutputFile. The run's COutputFileSet (m_arrOutputFiles) now holds the folder the files were created in and takes over placing them, so the test has to drive it instead. Indexing m_arrOutputFiles with [0] and calling ->Flush() probably works through the set's own operator[] and size. The benchmark runner uses the same pair.

Completion now has two steps. First each file is flushed, then the set's PutInPlace(arrLines) is called once. It fills a vector of strings, which probably holds report lines. The test should still assert that both steps succeed and then read members.pid as before. That checks the temporary really ends up under the PID name.